Forms that show list views have no shared way to sort when a column header is clicked, and none to open the application's help file at a given topic. Each form would have to reimplement both. We need common helpers so header-click sorting toggles direction and F1/help buttons open the right topic.

Right now the shared helper file only offers combo-box utilities such as FindItemData, so nothing handles column sorting or help display. For sorting, I toggle SortOrder between lvwAscending and lvwDescending on every click and set SortKey to the column's Index minus one, because column indices count from one and sort keys count from zero. Plain text can use the list view's own Sorted mode. Numeric or date columns would sort wrongly as text, so for any sortType other than SortText I switch built-in sorting off and hand the work to SortListView from modSortLvw. A test should check that clicking twice reverses the order and that numeric columns sort by value.

For help, GetHelpFile maps id 1 to napoveda.chm under AppPath()/data. Any other id returns an empty string, so callers probably need a look. ShowHelp appends '>' and the window name, which is the usual CHM window syntax, and passes the result to HtmlHelpShow. I need includes for apppath.h, htmlhelp.h and modSortLvw.h, and the header still needs declarations for the new helpers.